Dropping or cancelling an ingest upload while it is reading chunks on the blocking pool is unsafe today. The blocking work for chunk bodies, staged packs, per-file chunk uploads and file batches reaches into the waiting coroutine's frame by reference: its walk, builder, reader, counters and missing-chunk set. Once a stopped task ends at once and leaves its blocking work running, that work would touch a destroyed frame. The blocking work in these upload paths should hold everything it reads and writes, so an abandoned upload finishes its current fill without harm. Upload counts and progress reports must stay as they are.

Every run_blocking call in these upload paths passes a closure that captures by reference. fill hands run_blocking a lambda over a MissingChunkWalk& and a Builder&. The walk itself stores ChunkHashSet& pointing into up.missing. The append callbacks bump up.uploaded, and the staged-pack one reuses a scratch string that lives in the coroutine. upload_file_chunks opens its reader through a closure over src, then fills through a closure over reader, builder, next, body_bytes and counts. upload_file_batch builds its body through a closure over sources and files. The old run_blocking comment asked for exactly this style: closures that own nothing, because g++ 12 destroys a closure temporary in a co_await operand twice.

That advice only works if the awaiting frame outlives the job. run_blocking is being reworked so that a stopped task ends at once, while its job runs to its end on the pool and its result is dropped there. After that, each of these reference captures can point into a freed coroutine frame. The cause is the ownership model, not any single line, so every blocking closure here has to own or share what it touches.

For the missing-chunk paths I'm putting the walk, the builder, a scratch string and a running UploadCounts into one heap object, Filling<Builder>, held by shared_ptr. The task and each fill share it. MissingChunkWalk will take its ChunkHashSet by value, moved out of up.missing, instead of holding a reference. The append callbacks become captureless lambdas that take the Filling&, so nothing in them points at the frame. up.uploaded is no longer written from the pool thread. The fill adds to filling->taken, and once the fill returns the task folds it into up.uploaded with std::exchange, before the empty check and before report_uploaded. That keeps the reported numbers the same for a fill that completes, and counts are touched off the pool only by the task. I considered copying state into each closure and back out, but builders and readers are not cheap to copy, and a shared object makes ownership clear. upload_file_chunks gets the same treatment through a local FileFill that holds sources, the file index, the reader, the builder, next, body_bytes and counts. The opening closure captures sources and file by value and looks up the kind itself. upload_file_batch only needs its build closure to capture sources and files by value.

To stay clear of the g++ 12 double-destroy, every closure is named first and then moved into run_blocking, never built inside the co_await operand. The owning captures are shared_ptrs and value copies, which is exactly what a double destroy would break, so this matters more now than before.

Edge cases: the loop in upload_file_chunks still reads src.chunks.size() in the coroutine, which is fine because the coroutine keeps its own SharedSources. body_bytes is reset on the shared state before each fill. builder.take() runs on the task after the fill has ended, so the task and the pool never touch the builder at the same time. The other places that call run_blocking with reference captures need the same care, such as the whole-file verify on reads, where the bytes should move into the job and come back out. The rest of the callers still need a look.

A test should stop a task while its blocking work is held at a gate. It should check that the task ends without waiting and the work finishes on what it owns. Once the work ends, the owned state should be released; a weak_ptr going expired shows this. Results with no default constructor, void work and thrown exceptions should still cross as before. For these uploads, counts after a normal run should match what was reported before.